Opening a project from the command line has two flaws. A path that does not exist is skipped without a word, while File → Open names the file and says why it failed. A relative path also lands in the recent list as given, so it breaks once the working folder changes. Make command-line opening report failures exactly as File → Open does, and record the file by its full path.

In App::create, the command-line file is opened only if fs::exists succeeds. A missing path is therefore dropped with no status, and the user never learns why the window shows an untitled scene. A folder does pass exists, so folders already reach open_document and report their error. I'll drop the exists check and always call open_document, the same path File → Open takes, so the status text matches. Before that I'll make the path absolute with fs::absolute. A relative path means the folder the program was started in, and project_path and the recent list should keep it whole. If absolute fails, I fall back to the path as given rather than skip opening.

The same start-up code now fills updater.config.install_target with running_program(). The install job then uses the program as it was at launch, and makes no later lookup that could see a replaced file. Tests should cover three cases. A missing file should give an error status that starts "Could not open <path>: " and equals the File → Open text. A relative path should open, end up absolute, and head the recent list. The default scene should stay in place after a failure.